The command-line renderer can write a gauge's asset set (the face, each needle upright on its own picture, and gauge.json). It cannot yet write the gauge in a form that a particular display library, simulator or web page can use directly. Anyone aiming at LVGL 9, a TFT display or a browser has to convert the assets by hand. I want the tool to write a ready-made gauge for a named target into a chosen folder. For LVGL 9 it should take a choice of colour format. For SPI displays that take RGB565 it should offer byte-swapping. Wrong combinations should be refused with clear usage errors.

Today the tool's parse step counts outputs: files to --png, --svg, --pdf, --keyframes and --gauge, plus one more if --assets names a folder. With none of these it fails with "Nothing to write". parseFolders reads the --assets folder. foldersFor then adds a FolderOutput whose producer calls makeAssetSet and assetSetFiles to fill a list of AssetFile. Folder outputs already have their own path from request to written files. The natural move is to add a second folder output beside the asset set rather than build a new mechanism.

The need is per-target output: a C source for LVGL 9, something for TFT drivers, a simulator or web page. I'll keep the per-target knowledge in a separate targets module, reached through targets/targetset.h. That module offers targetNames, targetFromName, colorFormatNames, colorFormatFromName, targetTakesColorFormat, targetTakesSwapBytes, targetBaseName and targetFiles. The render tool then only parses options and wires things up. Every target starts from the same AssetSet. So the producer runs makeAssetSet and hands the set and a TargetOptions to targetFiles. Some targets draw the gauge themselves rather than use bitmaps. For them AssetSet gains the layers it was drawn from, filled by layerData in makeAssetSet. I'd rather reuse one drawing pass than have targets re-read the gauge.

On options: --target NAME and --out DIR must come together. One without the other is a usage error. --color-format and --swap-bytes make sense only with --target. I'll loop over both and name the offending option in the error. The target name is validated against targetNames, and the message lists them. An empty --out gives the same "An output file name is empty." as elsewhere. --color-format must be accepted by the target (only lvgl9 takes it) and must parse. Otherwise one message covers both cases, listing the formats and repeating what the user gave. --swap-bytes needs a target that takes it. With lvgl9 the colour format must also be RGB565. The default is ARGB8888 per the help text, so --swap-bytes with lvgl9 alone is rejected until RGB565 is chosen. That ordering matters: the colour format is parsed before the swap check, so the check sees the chosen format.

The output count adds one for a target folder. This keeps the rule that only a single output may go to standard output. A target folder never goes there, but it still counts towards "more than one". The "Nothing to write" message now mentions --target. In foldersFor I copy size and options into the lambda by value, as the asset-set producer does. I also set baseName from the input file through targetBaseName. When the input is standard input I pass an empty string, so the targets module probably falls back to a default name. That needs checking there.

Outside this file, the targets module itself has to exist. It must handle the layers that AssetSet now carries. The build must compile and link it into the tool. The layerData conversion has to include the needles' values, as the new comment says.

Tests should pin down the following. --target without --out and the reverse both fail. --color-format or --swap-bytes without --target fail with the option named. An unknown target or colour format fails with the lists. --color-format with a non-lvgl9 target fails. --swap-bytes passes with tft and with lvgl9 plus RGB565, and fails with lvgl9 at the default format. --target together with a standard-output file is refused. A valid --target run writes files into the --out folder, named after the input file.